The statistics window's load test checks the department tree's structure, its captions and the status panels, but not two visible details. It does not check that tree nodes carry icons, with roots and children shown by different images. It does not check that the status bar's Panel9 shows the current time next to the date in Panel8. Either detail could break silently. The test should fail whenever one of them goes missing.

The test OnLoadShowsThePreviousMonthTheTypesTheTreeAndTheCaptions already checks the tree. The root has two children, it is expanded, and its first child reads "100 财务部". It then reads the status panels: Panel2 holds the user name, Panel6 the position and Panel8 today's date as yyyy-MM-dd. Nothing looks at node icons or at Panel9. I want the test to require that the root and its first child each have a non-null icon, and that the two icons differ. Comparing QIcon::cacheKey is a cheap way to tell the images apart. If the window still lacks these icons, it needs them too.

Panel9 holds the clock time, so its text can't be matched exactly the way Panel8 is matched against QDate::currentDate. A run near a second boundary would flake. Instead I'll parse it with QTime::fromString in the HH:mm:ss format and require a valid result. That checks the format without depending on the moment. It needs the QTime include. The shared header now takes RecordingPrompts and testSession from the tool dialog tests. So the prompts.informed check and the 张三 and 会计 values probably still hold, but that is worth confirming when the test builds.